bosGetMachineName and bosGetHostUser repeat the same steps almost line for line. Each checks for a null or zero-size output, asks the platform for a name into a local buffer, fails if the platform call fails, and then copies the name cut to the caller's size. I want that sequence written once, so the two stay in step when either changes and a third host name is cheap to add. Behaviour must stay the same.

Today copyCut only does the final copy. Each caller still does its own null/zero check, declares its own buffer (16 bytes for the machine name, 256 for the user), calls zo::plat::machineName or zo::plat::userName with sizeof that buffer, and maps a false result to ZoFailure. I will move all of that into one helper. The helper takes the platform function as a plain function pointer of type bool(char*, std::size_t), plus the number of bytes to offer it. Both public functions then become one-liners. I prefer a plain function pointer to a template or lambda because both platform calls share that shape, though I still need to confirm their exact declarations match. The helper uses a single 256-byte stack buffer but passes `room` to the platform call, so the machine name is still offered 16 bytes, as now.

Edge cases to keep: a null out or zero size returns ZoSuccess without calling the platform, and a platform failure returns ZoFailure. `room` must never exceed the 256-byte buffer, and both callers fit. Tests should pin down the null/zero short-circuit, truncation to `size`, and failure propagation for both functions.